Launching a test tool currently takes a single brace-initialised bundle of executable, arguments and working directory, so each call site depends on field order and gives no way to set other launch settings. Launches should name each setting explicitly, so that reading a call is clear and new settings can be added without breaking existing callers.

The SIGINT/SIGTERM test builds its tool with one brace list: buildPath(etctool), then the argument vector for the mipmap command into mip_%d.pkm as etc1, then folder.path() as the working directory. Which value means what depends only on position. TestProcess is probably moving to a named TestProcess::Options struct with executable, arguments and workingDirectory fields, so that extra settings can later be left at their defaults instead of being threaded through every positional list. Every caller has to follow, including this one.

I set each field by name on a local Options and pass it to TestProcess. I don't use designated initialisers, because they still depend on declaration order and may not be available in the language standard the project builds with. Nothing the test checks changes. It still waits for the mip_0.pkm.partial- temporary file, sends the signal, and expects exit code 128 + signal. So the existing assertions already pin down the behaviour. Other TestProcess call sites probably need the same conversion, and that still needs a look.